When a file database (Access/Jet) is opened with no connection string of its own, the string is built by gluing provider, file name, user and password together as plain text. A file name or password containing ";" or braces then splits into extra items, so a file name can even replace the provider. Also, once the file's own database password is known, it has to end up in the translated ODBC string as PWD. Today an empty user password item blocks it.

At present OpenLocalADODB writes "PROVIDER=" + gProveedor + ";Data Source =" + gDBName + ";" and then the user and password pairs, all raw. A value is never quoted, so "a.mdb;Provider=otro" reads back as a second Provider item. I want one place that builds this string. I'll add CadenaLocal in the odbc code, passing each value through ValorItem, the existing quoting used elsewhere, so a value stays one item. The keys (CadenaID, CadenaPWD) and gExtended stay as the caller gives them, because the extra items really are meant to be items. Next to it goes AgregaClaveArchivo, which appends " Jet OLEDB:Database Password=" with the quoted password, for when the file turns out to have its own password.

The second problem is in TraduceCadena. Its item lambda returns the first name that exists at all. So with "Password=;" present it takes the empty value and never reaches "Jet OLEDB:Database Password". I'll have it skip empty values and take the first name that actually carries something. The test should pin down three things. First, the exact text CadenaLocal produces. Second, that an empty password translates to no PWD, and that after adding "x;y" the result holds PWD={x;y}. Third, that a file name with ";Provider=otro" still leaves Provider as the one given. OpenLocalADODB then just calls CadenaLocal.